The diagram-open benchmark still uses the old diagram API. It passes a problem string to ParseDiagramData, and it calls DrawResultCurve as a Graph2DLogic member with bare literals 1 and 0 for the phase and the mode. It needs to build against the reworked diagram code and keep measuring the same work.

The benchmark's Open helper parses the file with ParseDiagramData into o.data and hands it a std::string problem that it never reads. It sets up o.window as the Gibbs kind and then calls o.window.DrawResultCurve({kGibbs, &o.data, scale, 1, 0}). Graph2DLogic.cpp is being reduced to little more than the chart model, and result-curve drawing moves to a free function declared in diagrams/ResultCurve.h. ParseDiagramData also loses its out-parameter for the message. The old code no longer compiles.

I am mirroring what the fuzzer does. I include ResultCurve.h in place of Graph2DLogic.h and drop the unused problem string. I call qv::DrawResultCurve(o.window, ...) and replace the literals with qv::kPhaseVapour and qv::kPureToPure, so the intent reads clearly. I am assuming those constants keep the old values 1 and 0. I should confirm that, because otherwise the benchmark would measure a different curve. Graph2DLogic is still used as the window type, so I need to make sure ResultCurve.h brings it in. The benchmark's timing loop itself does not change.